In the open dialog, when a folder holds an interrupted change that cannot be finished, the user is warned on entering the folder and then warned again on opening a competition there. The same warning should appear only once per folder.

Today finishChangeIn runs tryFinishInterruptedChangeIn when the browser enters a folder. Command3_Click then calls finishInterruptedChangeIn for the same folder, which finishes and reports in one step, so an unfinishable change is announced a second time. Now that NotFinished comes back as a result and is reported by tellInterruptedChange, I can keep the two apart. The dialog remembers the folder it last warned about in m_toldNotFinished, stored with folderWithSlash. Command3_Click calls finishInterruptedChange itself and passes the result to tellInterruptedChange, except when it is NotFinished for that remembered folder.

I clear the remembered folder whenever entering a folder gives any other result, or when trying to finish fails. That way a later real failure is still reported. Finished and SetAside are always shown, since those are new events. The comparison assumes the folder in Command3_Click already ends in a slash. That is probably the case, but it still needs a look. A test should check that entering a folder and then opening in it shows one warning, and that opening in a different folder still warns.